The fuzz target for the JSON value reader also feeds every input to the MoySklad product-list decoder. That ties a platform-level test to one product integration. It should check only the reader. Separately, the client's conversion of a product-list reply into product details should be reusable.

Right now the fuzzer reads the bytes as a value and checks that an accepted document survives writing and reading again unchanged. It aborts on a refusal whose error reports line 0 or a column past the input size. It then also calls products::moysklad::parse_product_list on the same bytes and discards the result. That one call is why a platform/json target includes a products/moysklad header, which runs the dependency the wrong way. So I drop the include, the call and the header comment's mention of the decoder. The reader checks stay exactly as they are. The fuzzer's build rules probably link the MoySklad library too, and that still needs a look.

The decoder should still get fuzz coverage, probably from a target on the product side. I need to check whether one exists.

MoySkladClient::fetch also converts rows one by one inline. I am moving that loop into products_from_moysklad, next to product_from_moysklad, so callers and tests share it. A test should pin down that rows keep their order and count, and that an empty row list gives an empty vector.